The system-resource tests leave two behaviours unpinned. The heartbeat request's arguments are never checked, so the timeout could silently get a unit conversion. Nothing shows that the feature-level configNetwork passes network mode 1 without an "ssid" through to the controller and returns its answer. Both should be held by tests.

PlainCallsSendTheirCommands checks the command names and most argument bodies. For the heartbeat request it checks only the command, so a change that scaled the timeout, for example seconds to milliseconds, would go unnoticed. I want that request's args asserted as exactly {"operation":"start","timeout":5}, with a failure message saying that no unit conversion is expected.

The second gap is the facade. The platform handles probably reject network mode 1 when no "ssid" is given, but kiro::features::SystemResource makes no such check of its own and just forwards. A new test should fix that contract, so that nobody adds a duplicate check at the facade layer by mistake. The test makes the fake answer confignetwork with true and calls configNetwork with mode 1 and only a password. It expects true back, exactly one confignetwork request, and a body of {"networkmode":1,"option":{"password":"x"}}. Comparing the serialized text also pins the key order and the nesting of the options under "option". I write a comment above the test saying why it exists.